The editor looks up a document's language definition by id over and over: on every retokenize, every status bar refresh, and every completion request. Separately, setting the language means assigning the id and remembering to retokenize by hand. I want one place that sets a document's language and keeps the definition it resolves to, so callers stop repeating the lookup and cannot forget to retokenize.

Today Syntax exposes a public languageId string. Every user calls findLanguage on it: retokenize and retokenizeNow do, the window's languageName helper does for the status line, and both completionCandidates paths do too. Writers set the field and then call retokenize themselves. importLanguageDefinition does not even retokenize directly. It assigns the id and relies on reloadLanguages to do it. I'll make the id private and add a setLanguage that stores the id, looks up the Language once, and retokenizes. Read access goes through languageId() and language(). Syntax then has to hold a Language by value, so its header needs the full Language include, not a forward declaration.

In this file, languageName takes a const Language& and refreshStatus passes editor->syntax->language(), which drops the lookup there. The "Plain text" fallback for an empty name stays as it is. One edge case is custom languages being reloaded or removed. Setting the same id again must look it up anew, or the cached Language goes stale. reloadLanguages therefore calls setLanguage with the same id, or with a newly detected one when a custom language has vanished. A test should cover three things: the status bar names the language after a switch, it reflects a changed custom definition after a reload, and it falls back to the detected language when the custom one is removed.